When a stream socket has a send timeout, a large send that keeps making progress still fails. The whole transfer must finish inside that timeout, so a slow peer that drains data steadily gets cut off. The timeout should instead bound a stall, a time with no progress, and not the whole send.

Right now StreamSocket::send computes one deadline before the loop, as now plus m_sendTimeoutMs (or zero when it is unset), and every pass of the partial-write loop measures against that one deadline. So a large buffer written in many chunks to a peer that reads slowly but without pause can run past the deadline and return -1, even though no single wait ever hung. That is probably what hurts big echo requests on slow builds, such as sanitizer builds, which the tests now allow for with scaled deadlines.

I will keep the limit as a duration and reset the deadline to now plus limit after each successful partial write. The timeout then means "no bytes accepted for this long", and a truly stuck peer still times out after one limit. Simply making the timeout bigger would not fix this, because any fixed total still fails once the buffer is large enough. The case where no timeout is set is unchanged: it still uses zero. A test should push a large request through a slowly draining peer and expect it to succeed, and a peer that never reads should still fail after about one limit.